The message checks in these folder-merge tests are hard to read and give poor feedback when they fail. Each one calls find on a string, compares the result to std::string::npos, and often spreads over two lines. When such a check fails, most of them print only a position comparison and not the message that was actually produced. I want every substring check on refusals and errors to read as one clear statement and, on failure, to show the full text together with the fragment that was expected.

At present the Pairing test checks each refused trend with EXPECT_NE on t.Refusal.find(...) against std::string::npos, and it streams the refusal text so a failure is readable. The FolderMergeTest checks do the same comparison on the results of Outcome(...) and ErrorOf(...), covering "ask for at least 8", "No trend to merge", the bad-date message and "backup folder". These do not stream anything. When one fails, gtest reports only that some size_t equals npos, and I would have to rerun the test just to see what the merge actually said.

I plan to route all of these through one helper, ExpectHas, which takes the text and a brace list of expected fragments. The fragments go in a list and not as a single string because that lets later checks require several pieces of one message in a single call. The helper should report the whole text and the missing fragment when a check fails. I could add a `<<` stream to each EXPECT_NE instead, but that repeats the same boilerplate and the two-line wrapping at every call site. A gmock HasSubstr matcher would work too, but it would pull in a dependency these tests may not use yet, and that still needs a look. The helper also has to be declared before its first use in this file or in a shared test header, whichever the project already has.

The semantics must not change. Each call should still pass exactly when the fragment occurs somewhere in the text, and the escaped quotes in the date message must survive unchanged. A good check of the helper itself is to point it at a fragment that is deliberately absent and confirm the failure output shows both the text and that fragment.